Sealing a large dictionary that is sorted in place still needs a number per entry beside the entries, plus whatever room the sort takes, which pushes up peak memory on big inputs. Moving a dictionary into an arena also rewrites every value, even plain numbers that own nothing. The pass that drops repeated keys runs even when no key repeats. I want big dictionaries to seal and move with less memory and fewer writes. The result must not change: keys stay in a stable sorted order, and the last occurrence of a repeated key still wins.

Right now `moved_into` calls `Value::into_arena` on every entry's value and assigns it back. For a dictionary of numbers that is a write per entry for nothing, because only strings, arrays and dictionaries hold storage that has to move. In `sort_entries`, once `n * sizeof(DictEntry)` reaches `kSortInPlaceFrom`, the code builds a `uint32_t` vector of `n` indices so that `key_order::sort_in_place` can keep repeated keys in arrival order. After sorting it always calls `drop_repeats`.

The numbers array only exists to break ties between equal keys. Entries stored from the source already carry their key's position through `key_span()`, and as a rule those positions grow with arrival, so they can order repeats directly. I map a present span to `start + 1` and an absent one to 0. A position can't always be trusted, though. Spans may be missing, may run backwards, or may repeat. So the sort first checks that positions grow before it moves anything. If they don't, it reports that through an empty optional, and I fall back to the index array.

To get this, `sort_in_place` in the key-order code needs a new contract. It should take the position reader and a caller-supplied scratch area whose size is fixed by a chunk bound, not by `n`. It should return the number of repeats, or nothing if the positions are unusable. I allocate that area with `make_unique_for_overwrite` and free it before dropping repeats. The chunk is `min(n, key_order::kInPlaceChunk)`, and the pair mode applies only when `n` exceeds the chunk. With a repeat count in hand, I can skip `drop_repeats` when it is zero. I considered handles for every entry instead, but the existing comment already rejects that on peak cost. In `moved_into` I test the tag rather than changing `into_arena` itself, which keeps that function unchanged for its other callers.

Tests should check seal output against a stable sort with last-wins, with positions that grow, are absent, run backwards, or repeat once, both with and without an arena. Only arrival order may decide among repeated keys. The key-order tests should cover scratch sizes from one item up to the default, with and without pairs. Those runs should use positions read from the items, including gaps, and key sets that stress two-byte splits.